Passing an empty array whose emptiness comes from a zero-sized dimension past the third (for example 4×4×4×0) misbehaves: the code still treats the first three dimensions as a full volume to read. Such input should just give an empty result, with no attempt to read data.

Right now `count` comes from `mexargs::VoxelCount3(dims)`, which looks only at the first three dimensions. If the array is 4×4×4×0, `count` comes out as 64 even though `noisy` has no elements. In the Rician branch, `quillon::LargestValue(in, count)` then probably reads 64 values from a buffer that holds none. Later code that uses `count` for the first volume likely goes wrong in the same way.

The fix is to make `count` non-const and force it to zero when `mxGetNumberOfElements(noisy)` is zero. The overflow check on `count < 0` still runs first, so its error message is unchanged. I correct `count` itself rather than guarding each reader, because every existing `count > 0` check, such as the one before the bias computation, then skips the work with no further edits. I still need to check that the code after this point builds a correctly shaped empty output and does no work when `count` is zero.

Tests should cover:
- a 4×4×4×0 input with rician both on and off;
- a zero in the first three dimensions, which already gives a `count` of zero;
- each of these returning an empty result of matching size.